The displays pane starts slowly. On start-up it reads the default desktop picture, a HEIC file, and only then loads the HEIC decoder, so that load happens in series with everything else. Decoding pictures and painting also pay for fresh memory mappings on every large allocation. Start-up should feel quicker, and the pictures should look exactly as they do now.

Right now main parses the options, handles the early exits and the gallery, and then builds the scenario, the pane and the first layout. Nothing loads the HEIC module (libheif and its codecs) until the first decode of the default desktop picture needs it. The decoding side now has loadHeifDecoderAhead, which starts heifModule on a detached thread. A decode waits for a load still under way and falls back to the general decoder if loading fails, so calling it early does not change any results. I call it after the gallery branch, because the gallery takes its own path and returns first, and before building the scenario, so the load runs while the scenario, pane and layout are set up. If no thread can be started, the module simply loads on first need.

The other cost comes from glibc's dynamic mmap threshold. It rises only after a large mmapped block has been freed. Until then, each decoded picture, its scratch planes and the painter's scratch surfaces get a fresh mapping that is touched page by page. Setting M_MMAP_THRESHOLD to 1 << 20 at the top of main serves blocks up to that size from the heap and reuses them. The call is guarded by the macro so builds without it still compile, and it needs malloc.h. A test can only confirm that decoded output is identical with and without the early load. The speed gain needs timing by hand.